Two problems with the stage screen. First, navigating to a playlist whose body cannot be read (for example, a "Body" that is not an object) replaces the page currently playing with an empty layout, even though something good was already on show. It should keep the old page untouched and only report why the navigation failed. Second, schedule boundaries far in the future, such as a bundle starting in 40 days, are not handled reliably, and wall-clock jumps from time sync or a time-zone change go unnoticed. Scheduled content should switch once the wall clock actually passes its start time.

Right now `navigate` builds the page with `stage::makePage` and carries on with warming and showing it whether or not `page.contentError` is set. Only after the new page is installed does it throw `ContentError`. That is reasonable for the first page, where there is nothing else to show and the layout with its background is better than a blank screen. On a running screen, though, it swaps a working page for an empty one. My plan is to throw right after `makePage` whenever a content error comes back and `_page` already exists. The old page then keeps playing and the error carries the reason. The existing throw after installation stays, limited in practice to the case where nothing was on show yet, and I'll update its comment to say so.

The schedule timer has two faults. `_armScheduleTimer` starts `_scheduleTimer` with the full `scheduleDelay(next, now)`, and its callback calls `_rebuildRegions()` unconditionally. For a boundary 40 days out, that delay is probably beyond what the underlying timer can hold, since millisecond counts that large tend to overflow an int. Also, the timer counts elapsed time while the boundary is a wall-clock time, so a clock jump makes it fire far too early or too late. I considered simply clamping the delay to the timer's maximum, but that does nothing about jumps. Reacting to system time-change notifications would depend on the platform.

Instead I'll cap every wait at one hour, through a small `scheduleWait` helper built on `scheduleDelay`. The callback will capture the boundary and rebuild only once `_clock.now() >= boundary`; otherwise it just re-arms. Rebuilding on every hourly tick would needlessly disturb the regions, so the comparison matters. The guard on `_page` stays. Short delays are unchanged because `scheduleDelay` is still used below the cap.

Testing the schedule fix needs a clock whose wall time can jump while its timers keep counting, the way real timers do. I'll write a `JumpingClock` that wraps a `ManualClock` for the timers, adds `jumpMs` to `now()`, and records every requested wait. Sequencers may be deleted later than the stage, so this clock must outlive both. I'll make it a fixture member constructed from `_clock.now()` rather than a local. The library also has to be rebuilt with "Bald" starting at a chosen time. I'll move that part of `init()` into a `makeLibrary(baldStart)` helper, which `init()` calls with the existing ten-minute offset. The same manifest gains a "Kaputt" playlist pointing at `broken.json`.

The far-boundary test puts "Bald" 40 days ahead and navigates to "Start". It then checks that the timer is armed and the last wait is at most an hour. After one hour of timer time, region "A" should still have one view, with the timer re-armed and capped. Next I set the jump to 40 days plus a second and advance another hour; region "A" should then have two views.

The malformed-body test writes a layout whose "Body" is 5, shows "Start", and records the page serial, the layout colour, and region "A"'s content. It then navigates to "Kaputt". The target should still be "Start", with the same serial and colour, and `pageChanged` should not fire. The region list should keep its three rows with "N" first, "A" should be the same object, and "B" should still exist. The error should read exactly `Navigation Kaputt: Playlist fehlerhaft: "Body" ist kein Objekt`.